The action-kind editor code and the text-output report code each hold a dialog window procedure and pull in the shared procedures header for it. That header also declares a report query it has nothing to do with. All dialog procedures should live together, the logic files should not depend on that header, and the dialogs must behave exactly as they do now.

In this file, EditActionKindDlgProc sits under the CVelquorandimestra handlers (OnLoadActionKind, OnAddActionKind, OnUpdateActionKind), and it is the only reason the file includes proc.h. The report file has the same tangle: TextOutDlgProc lives beside OnTextOut and reaches into report internals, kFillTimer and Pending(). Meanwhile proc.h declares ReportArriving, which is report state, not a procedure. I'll move both procedures into the procedures source next to AboutDlgProc and CloseableBoxProc, and drop the proc.h include here and in the report file. Moving TextOutDlgProc verbatim would mean exposing kFillTimer and Pending(). Instead I'll have the report file offer two narrow calls: ContinueReportOnTimer, which answers false for any other timer id, and DropReport, which kills the timer and forgets the pending window. These go in a new TextOutDlg.h along with ReportArriving. Wherever ReportArriving is used, TextOutDlg.h gets included, probably in the main source.

The behaviour has to stay the same. Escape still does nothing in the kind editor, because IDCANCEL falls to the default case. OK, Cancel and WM_CLOSE still end the dialog with 1, 2 and 0. A foreign timer id still returns FALSE. Tests should check all of that, and that after WM_DESTROY ReportArriving is false and no more timer fill happens.